A stopped message kind can be reported late, by up to the longest learnt period of 300 s. This happens when its expected deadline moves earlier after its own period has been learnt. Stops should be noticed shortly after each kind's current deadline, however that deadline has changed since the kind began arriving.

Today the watch arms a single-shot timer for the earliest deadline among the arriving kinds. It re-arms only when a kind starts arriving, when the hold changes, or when the timer fires. The comment in schedule assumes messages only push a deadline later, so the timer can only come early. That assumption is wrong. While a kind is still learning its period, its deadline can start out far ahead and then shrink once the real period shows. The timer stays set for the old, distant time, so the stop is seen late.

I could reschedule on every arrival, but that restarts the timer for each message. Instead I'll make the timer repeat every 250 ms while anything is arriving. check stops the timer once nothing is left arriving, and arrived starts it only if it isn't already running and the watch isn't held. The cost is up to 250 ms extra latency. That leaves schedule and the single-shot setup with no use, so both go.

hold now restarts the timer whenever any kind is arriving. Whether holding also stops the timer still needs a look. A test should pin two things:
- A kind that shortens its learnt period and then goes quiet gets stopped emitted within about one interval of its new deadline.
- The timer goes inactive once every kind has stopped.